When a character or base token is rejected, the error names it through ShowSafely. If it is a no-break space, zero-width space, ideographic space, byte order mark or another space or format character, the terminal shows a gap or nothing at all. The user cannot see what was wrong. Such characters should be shown in a visible form that names them, for example <U+FEFF>.

Today ShowSafely writes C0 controls and DEL in caret notation. In the UTF-8 build it writes C1 controls and bytes that begin no well-formed character as <XX> per byte, and everything else unchanged. U+00A0 is not a control, so it passes through as is, and so do U+200B, U+3000 and U+FEFF. They reach the terminal as blanks or as nothing. Escaping them byte by byte would be misleading, because they are well-formed characters. Naming the code point as <U+XXXX> says exactly what arrived. It also looks different from the <XX> form used for broken bytes.

The set I mean is Unicode's Zs, Zl, Zp and Cf, minus the ASCII blank. A small range table checked with any_of is enough for that. The check applies only to well-formed multi-byte characters, after the C1 and broken-byte case is handled, and only in the UTF-8 build. The Shift_JIS build stays as it is. Hex digits are four for the BMP, five above it and six past U+FFFFF. The header comment needs to describe the new form. Tests should pin U+00A0, U+200B, U+3000, U+FEFF and U+E0001. They should also cover a range's last member, U+202F, against its neighbour ‰, U+2030, which stays as is, and Ä, whose C3 lead is not a C1 lead and must not be taken for one.